The randomized write-side test for the message queue never makes a link's handshake: attach a fresh socket, send one frame out of band, detach until the remote answers, then attach that socket or another. The write side now supports this, so the test should cover it too. Until the answer, the handshake's frame must be the only thing its link carries, and everything kept from before must still arrive whole, once and in order. Also, a long soak's memory grows with every sequence, and a failing sequence should stop cleanly instead of running on.

Today each Sequence owns its own LoopThread, so every sequence starts a new owner loop. A loop's globals live as long as the process, so a soak set by VANTRIX_MSGQ_RANDOM_SECONDS keeps growing in memory. I'll make one LoopThread in the test body and pass it by reference into each Sequence. The per-sequence cleanup on the owner, which frees queue_, spare_ and the successor, stays as it is, and the loop outlives every sequence.

run() also has a gap. It returns early when start() fails, which skips that cleanup, and it keeps calling step(), finish() and check() after a fatal failure partway. I'll check HasFatalFailure before each step and before finish and check, but always fall through to the cleanup call. That lets the ops log printed with the seed end where things went wrong.

The new operation is a handshake, made the way the peer layer makes one. On the owner, holding senders_ so no sender thread can run (as the peer's lock holds them off), it attaches a fresh link to writer_, sends one frame out of band, and sets the write socket back to -1. For that I'll split the body of out_of_band() into a helper that takes the queue and reports whether the frame went out whole, recording its sequence number in oob_sent_ only then. If the frame went out, the link is now awaiting an answer. If it was cut, the stream on that link is broken, so I shut it down and the answer has to come on another link. I'll only pick the op while detached and with no answer pending, and before it I'll run an empty owner call so posted work runs on no socket, as attach already does.

The answer comes through attach(). If a handshake is pending, I first read everything its link got and assert it carried exactly one frame, of kOutOfBandType. That is the rule the write side now keeps: an out-of-band write hands over only the work that stepped aside for it, so frames the queue kept from the last link must not follow it out. Then, at random, either the same link is attached again (logged as "answered") or it is shut down and a fresh link is added. finish() calls attach(), so a handshake still pending at the end is resolved there, and the drain then holds the kept frames to the usual rules on whichever link comes next.

Creating a link moves into its own function that returns the RemoteLink pointer. ASSERT_NO_FATAL_FAILURE can't sit in a function that returns a value, so it calls tls_connect plainly, and its callers, attach and handshake, check HasFatalFailure afterwards. finish() needs the same check after its attach before it starts draining. The TLS filter with its scripted write sizes stays on every new link, so handshakes over TLS also see short writes. A frame cut partway over TLS takes the shutdown path.

What this should pin down, across seeds and both transports, is that a handshake frame travels alone until the answer, and that the answered link, whether the same one or a new one, then carries the kept frames whole, once and in order, with no spinning watch. Replaying a failing seed still works, because the handshake choice and the answer choice both draw from the sequence's own random_.